The simulated flash chip keeps its contents in a file that is memory-mapped shared. When the file system is full, or someone truncates the flash file while the tool runs, storing into the mapping kills the whole process with SIGBUS. There is no error message, no exit code of our own, and no JSON result. A store that the file cannot take should instead fail like any other failed write, and the chip should report it. The contents should still reach the file at once, so that every other reader of the file sees them.

Today FlashFile::Open opens the file, checks its size, reads it, and then maps the whole file with mmap as MAP_SHARED and PROT_READ|PROT_WRITE. MappedFlashFile::Write range-checks the offset and length, then does a memcpy into the mapping and always returns true. Once the data is in the mapping it is in the page cache, so other readers see it. That visibility is the property I have to keep. The trouble is that a memcpy into a shared mapping has no way to report failure. If the backing pages cannot be allocated on a full file system, or the file has shrunk below the mapped range, the kernel raises SIGBUS, the process dies, and Write's true return value means nothing.

I'll replace the mapping with plain pwrite calls on the open descriptor. A pwrite is still visible to readers as soon as it returns, because it goes through the same page cache, but ENOSPC and similar failures come back as a return value. The chip can then turn that into an ordinary failed write. The file already has a WriteAll loop that handles EINTR and short writes, but it always writes from offset zero. I'll give it an offset parameter that defaults to 0, so existing callers are unchanged. Because the class now uses it, it needs a forward declaration above the class. Catching SIGBUS with a signal handler was the other option, and the mapping might seem to suggest it, but recovering from SIGBUS midway through a memcpy is fragile. It would also fight with whatever signal handling the run sets up.

Truncation needs its own check. pwrite past the end of a file that was cut short does not fail; it extends the file and leaves holes before the write. So before each store I'll fstat the descriptor and refuse to write unless st_size still equals the size recorded at open. This check can still race with a truncation that happens between fstat and pwrite, but that window is small, and the outcome is a file with holes rather than a crash. The existing bounds check stays as it is.

The descriptor now has to outlive Open. The ScopedFd there becomes non-const, and ScopedFd gets a Release method that hands the fd over without closing it. The new WrittenFlashFile owns that fd and closes it in its destructor, where munmap used to be called. The sys/mman.h include goes away.

Tests should check three things. A normal write at a nonzero offset lands at that offset in the file and is visible through a separate read. Truncating the file after Open makes Write return false, and the file is not regrown. A write past the end is still refused. If I can arrange a full file system, for example a small tmpfs, a failing pwrite should give false and not kill the process.